Links to acts that the library does not hold now get a tool tip. After the pointer rests on such a link for more than a second, the tip shows the library's topic for a missing act, next to a strip in the link's colour, just below the link. Each kind of link also has its own highlight switch, and "art. w." links are plain text by default. The end-to-end citation test should confirm that the tip appears. It should also keep checking that own-article links show in their colour, which now happens only when the user turns that highlight on.

The citation roads test starts the program against a fresh folder and trusts the default link settings. It then looks for pixels in each link kind's colour, first the journal colour and later `kOwnArticleColour` for links within the act. `CMvPane::ApplyLinkStyles` now draws a kind whose highlight is off as plain black text. Since "art. w." defaults to off, the own-article search would find nothing. Links outside the library also now bring up a tool tip, and nothing checks it on screen.

For the settings, I write the stored preferences before launch, the same way a user who flipped the switch would have them. I open the `RegistryStore` under the test folder's config, create the program's key and set `ColorPreferences` as a `REG_SZ` string with that switch on. Clicking the toolbar switch during the run would also work, but it adds another screen interaction that can fail. Seeding the store keeps the test about citations. The string has to include its terminating zero, so the span covers `size() + 1` bytes. The key is closed before the process starts so the program reads a finished file.

For the tip, I move the pointer to the far corner of the pane and wait, then take a "quiet" capture of a rectangle starting just below the journal link, clipped to the screen. Then I move onto the link and once more by one pixel, so the hover registers as real motion. After waiting well past the one-second delay, I count journal-colour pixels in the same rectangle again. The colour strip of the tip should add clearly more than noise, so I require the count to be higher by more than 40. Comparing against the quiet capture guards against link text that already sits in that area. I save the screen under a clear name so a failure can be looked at.

Afterwards I move the pointer away and wait, so the tip is gone before the own-article step takes its capture. Otherwise the tip could cover or tint the pane. The other test files also need adjusting, because the catalog now ends with the missing-target topics and the tree excludes them. Those are separate edits from this test.